Importing a large Vienna record file is slower than it should be. Each text field is converted from Latin-1 into a freshly allocated string on every record, and then copied again when it is bound to the insert. The import should avoid this per-field allocation and copying without changing what gets stored.

Right now RowBuilder treats a Null value as "not written". Clear resets every written slot to monostate, which throws away the strings' buffers. WriteText assigns a new string from Latin1ToUtf8 for every field, and the import loop's Bind probably copies that text into SQLite again. With thousands of records this adds up to a lot of allocation. I want each text slot to keep its std::string between records. So "written" has to be tracked separately in a bool array instead of being inferred from Null. Clear will only reset those flags and order_. value() then has to return a shared static Null for unwritten columns, so callers that bind every insert column still get NULL where they always did. WriteText converts Latin-1 in place into the existing string after clear(), using the same two-byte encoding for bytes at 0x80 and above.

Because the buffers now outlive the bind, the import can pass them to SQLite with SQLITE_STATIC through a non-copying bind. That holds only as long as the row is not rewritten before Step. I also need to handle a slot that held a number in a previous record and gets text now, which is why the code uses get_if and emplace. Tests should pin three things. A column written in one record but not the next must read back as Null. IsWritten must be true for a text column written as empty. The order must reset after Clear.